The start-up splash screen never appears. The app should show it on top of all other windows once start-up finishes, and the rest of start-up should carry on without waiting for it. If the user quits while it is still up, it must close cleanly at exit.

At present, CFolvaneApp::InitInstance runs its numbered start-up steps, the last being the crash-reporter flag handling, and then returns true without ever showing a splash. I want to add a final step that calls ShowSplash(false) so the splash sits on top of everything. The false argument probably means nothing waits for it, and start-up goes on at once. I put the call at the very end so that nothing else created during start-up can cover it. ExitInstance shuts down GDI+ and OLE, and the existing comment says it also runs after a start-up that failed. So I need CSplashScreen::CloseSplash(true) at its start, before those teardown calls, so the splash widget never outlives the app. Both new calls need the CSplashScreen header.

A test should start the app and check three things: the live splash pointer (g_liveSplash) is set, the splash is visible, and it carries Qt::WindowStaysOnTopHint. After theApp.ExitInstance(), it should check that the pointer is null again. That pins down the case of quitting while the splash is still showing.